The alarm system has no alarm for atrial fibrillation, so sustained AF goes unannounced. Staff need a medium-priority AF alarm that sounds after a configurable delay of 10 to 120 seconds, or can be switched off with 0. The delay must be editable in the configuration dialog and persist across restarts.

Right now ConfigDialog's loadAlarmSystem and saveAlarmSystem copy the asystole, heart-rate delay, audio-pause and low-priority-sound settings between the UI and AlarmSettings. Nothing covers atrial fibrillation. AlarmSettings is gaining afDelay, which the condition table uses as the onset delay. The dialog therefore needs a numAfDelay spin box, filled on load and read back on save. The form probably lets the spin box run from 0 up, so 0 can mean off. That leaves values between 0 and the range minimum, which are neither off nor valid.

I am not rejecting those in-between values. On save I keep 0 as off and raise anything else to at least ConfigSettings::AfDelayRange.minimum with std::max, so that a small nonzero entry still means "on, as soon as allowed." AlarmSettings::load clamps the same way on read. A test should check that 0 stays 0, that a value like 5 saves as 10, and that in-range values pass through unchanged. The .ui file still needs a look to confirm the spin box's range and maximum.